The controller's block identifier arrives as a fixed-size, zero-padded byte field. Today two places turn it into text, each with its own copy of the logic: the client's controller-config handler and the configuration manager's XML export. They should share one text helper with defined behaviour. A null input should give null text, and the helper should be unit-tested so the two paths cannot drift apart.

Right now the client has a private helper in its anonymous namespace, blockIdText. It returns a null QString for a null array, cuts at the first zero byte and decodes the rest as UTF-8. ConfigurationManager::setControllerConfig repeats the indexOf('\0') and left() steps inline before passing the result to xmlSafe. The two copies look alike, but one checks for null and the other does not, and neither has a test. I'll move the logic into the text helpers as blockIdToString, next to versionToString and versionFromString, and call it from both places. The header then needs to include QByteArray. I'm keeping the null check because the comment says a caller treats a null text as "no identifier read", so that has to stay distinct from an empty one.

The tests should pin down the edge cases precisely. A null array gives a null string. An empty array gives an empty string, not a null one. A field with no zero is taken whole. Trailing zero padding is dropped. Text after the first zero is ignored. A leading zero gives an empty result. Multi-byte UTF-8 decodes correctly before the padding. Only the null row gets the extra isNull check, because QCOMPARE alone treats a null string and an empty string as equal.